The end-to-end test helpers repeat the same wide-to-UTF-8 conversion in several places, and the pseudo-random test-content generator is private to one test file. Other tests and tools need both, so they should come from the shared helper library instead of being copied again.

Today `Quoted` in one test file and `Say` in another each call `WideCharToMultiByte` twice with `CP_UTF8`: once to get the size, once to fill a string. `Contents`, a small linear-congruential generator that fills a byte string from a seed, lives in the Copies section of one test file. Any new caller would have to copy one of these again. I am moving both into the shared helper file next to `Attributes` and `Grouped`, and declaring them in the header beside `ReadBytes`. The tool that has `Say` has to include `Package.h`, which is probably where the header lives.

For `Utf8`, I clamp a non-positive size to zero instead of casting it straight to `size_t`, so a negative size gives an empty string rather than a huge allocation. `Quoted` wraps the result in quotes. Tests should check that `Contents` still gives the same bytes for a given seed, and that non-ASCII text round-trips correctly through `Utf8`.